Choosing Setup or Configuration from the tray today only shows a message saying the feature comes in a later version and tells the user to run a command-line setup instead. Users need to do this from the tray itself. Setup should accept the pasted setup command from the plugin dashboard or an imported encrypted config file. Configuration should let them see and edit the saved rule token, server URL and files credentials, save them with an immediate sync, and download files. The status window should not be usable while either form is open, and it should come back up to date afterwards.

Right now open_config_window only passes its owner to MessageBoxW with one of two "not yet" texts. config_window_proc passes everything to DefWindowProcW. open_window is never assigned, so config_window() always returns null. The menu entries, the settings window class and the agent-launch side are probably already wired up. Sync and download now really run in agent_launch, with the sync_in_progress and download_in_progress busy flags. So the missing piece is the window itself.

I'll build one window class with two forms and pick the form through the creation parameter: any non-null lpCreateParams means Setup. In WM_CREATE I store the form in GWLP_USERDATA so later commands can ask is_setup_form. I could write two window procedures, but the forms share Save, Cancel, painting, fonts and the owner handling. I'll describe each form as a constexpr table of controls with class, text, id and rectangle, and create them in one loop. Only edit controls that have an id get a client edge. After that, one EnumChildWindows pass sets the body font on every child. The Configuration form fills itself from tray_config_load. If the load fails, all four buffers are cleared, so fields are never left half-filled from a partial read.

The window is modal by hand. open_config_window brings an already-open window to the foreground instead of opening a second one. It disables the owner and creates the window, and if creation fails it re-enables the owner. WM_DESTROY clears open_window, re-enables the status window and starts a non-forced status refresh, so the panel shows current values however the window closed.

Save follows a different path per form. Setup runs parse_setup_command on the pasted text and warns with the paste hint if parsing fails. The command carries no files values, so those are saved empty. Configuration requires both the token and the server URL. Both forms end in save_values. It strips one trailing slash from the URL and shows a wait cursor around save_and_sync, which runs on this thread; the constants bound that wait. On failure it shows the returned message and keeps the window open so the user can fix the input. On success it refreshes the last-IP cache and closes. Import is Setup-only. It asks for a file through the shared config file dialog. On success it refreshes the status window forcibly, starts a tray sync there and closes.

The download must not block the UI. start_files_download claims download_in_progress first and releases it on every early exit: empty name or token, no memory for the request, or a failed worker start. When the worker is running, the button reads "Downloading..." and is disabled. on_download_done takes ownership of the posted result and restores the button. It releases the flag even when the result is null, which is what the worker's report sends when it has no memory. If the window is already gone, PostMessageW fails, and report releases the flag on the worker side, so closing mid-download doesn't leave the flag stuck. I still need to check that the constants header gets the new control ids, sizes and texts, and that the export dialog's filter is now shared with import.

Tests should drive this through the tray driver's new config, config-controls, config-set, config-click and config-send commands. They should check that each form has the expected controls and styles, and that password fields are masked. They should check prefilled values, and the warnings for a bad setup command or a missing token or URL. Cancel should close the window and re-enable the status window, and a second open should not create a second window. Sending WM_DOWNLOAD_DONE with a null lparam should restore the download button.